A plot shows only one scan. Comparing two or more measurements, such as a sample before and after treatment, means flipping between windows or files. I want several scans overlaid on shared axes, each in its own colour, with a short legend line per scan.

The header should also name the tube's K-alpha1 wavelength when it is known. A sparse scan should show its actual points, not just a zigzag. Points that are not finite should be marked on the 2θ axis so their gaps are not read as spikes.

Pointing at the plot should read out 2θ, the d-spacing for each tube, and each scan's nearest count.

Right now `layOutPlot` takes a single `ScanRecord` and a source name, and the layout holds one flat set of `lines` and `marks`. `intensityAxisOf` sizes the axis from that scan's visible span only. `plotHeaderLines` builds the title, name and date, angles, and counts lines inline. In the same loop it finds the highest finite count and how many counts are zero or below. Nothing in this design allows a second scan. So I am changing the inputs to a vector of `PlotScan`, each carrying a scan, a name and an optional tube, and giving each scan its own `Pattern` in `layout.patterns`.

The 2θ range needs care. `twoThetaRangeOf` currently passes the first and last angles straight through `rangeOf`, and `rangeOf` widens a range that holds a single value. If I combined already-widened per-scan ranges, one single-point scan would pad the union for no reason. So I am splitting out `angleRangeOf` for the raw extent, taking the union across scans, and widening once at the end. The single-scan version stays as a thin wrapper. `intensityAxisOf` likewise walks every scan over its own `spanOf`, so every overlaid pattern fits inside the frame.

The run-to-line-or-mark logic stays the same but moves inside a per-scan loop. Each scan then gets a fresh decimator, first-column buffer and `markColumn`, so a run can never join across two scans.

Dots are drawn when the step's pixel width, `abs(stepSize) * xScale`, reaches `dotSpacing` times the pixel ratio. Gaps record the x of each non-finite point that lies within the view. A new gap is skipped if it falls in the same column as the last gap recorded. Gaps are only for non-finite values, not for the counts the log scale leaves out. Because scans append their gaps one after another, I sort the list at the end.

Separately, the `!(stepSize != 0)` test in `spanOf` reads more plainly as `stepSize == 0`. A NaN step gives the same result either way, and the `isfinite` check catches it anyway.

For the header, one scan keeps its four lines, with the tube label added to the angles line and the scale note added to the last line. Several scans get a count line, then a line with the overall 2θ range at the finest step's decimals plus the scale note, then one legend line per scan. `legendLine` points at index 2 in that case and is 0 otherwise. The "left out" count under the log scale is summed over all scans. To avoid repeating the extremes loop, `extremesOf` and `highestText` serve both header forms.

The readout computes d from Bragg's law, but only for 0 < 2θ < 180; outside that it shows a dash. It gives one d per distinct tube, in the order the scans first name them, and adds the anode name only when there are several tubes. `nearestPoint` rounds to the closest index and returns nothing outside the scan. For a single point, or a zero or non-finite step, it matches only within half a step, so a zero step needs an exact hit. The printed point angle comes from the first scan that has a nearest point.

Elsewhere, the header declares `PlotScan`, `Pattern` and `mostOverlaidScans`. The SVG writer moves to `placePlot` with scans, and the painters will need to draw patterns, dots and gaps; that still needs a check. Existing tests index `patterns[0]`. New tests should pin down the Co Kα1 header text, the several-scan header and legend, dots switching on at the threshold, gaps per column, and `dSpacing` and `nearestPoint` at their bounds.